The server looks for the updater executable under a different file name than the one this test fixture creates (`updater/Updater`). As a result, the "restart_updater" hang-timeout test does not exercise the real script. The fixture should create the file under the name the server actually runs, so the test checks the hung-step kill bound against the real invocation.

This test writes a shell script at dir + "/updater/Updater", marks it executable with chmod 0755, and sets a 300 step timeout. When the second argument is "stop", the script records its pid and execs sleep 600, so the step has to be killed at its bound. The script name is capitalized. Elsewhere in the project the updater binary name is probably being settled as lowercase "updater", so this capitalized fixture would not be the file the server runs. The test could then fail or pass for the wrong reason. Renaming both the write and the chmod keeps the fixture consistent; if only one changed, the script would exist but not be executable.

I still need to look at other tests and fixtures in this file that may create the updater under the old capitalized name. On a case-sensitive filesystem they would all need the same rename. The test should still pin down three things: "begin" is recorded for each step, no "end" is recorded for the hung stop step, and the elapsed time stays near the configured bound rather than the 600-second sleep.